When a plug-in asks only for output and no input, as a fill does, the host still hands it a separate output buffer and copies the result back into the document afterwards. On pages of tens of megapixels that is a whole extra buffer's worth of memory and copying for nothing. When the document's rows are whole and interleaved, the plug-in should write straight into them, or into the working copy when the document is kept for a failure. Every buffer layout must still give the same pixels, and a failed run that keeps the document must leave it unchanged.

Today `DeliverRequest` always builds the output through the plain `RequestBuffer` constructor, passing the requested rect, `outLoPlane`/`outHiPlane` and the run's layout. Input already has a shortcut. `InputCanBeDocumentRows` lets the input be the document's own rows when the output can use them as well and covers the input's rows. Output has no shortcut at all, so a write-only plug-in always gets a separate buffer that the commit then copies back.

The condition I want is narrow. The output may be the document's rows only when `record.inRect` is empty and `RequestBuffer::CanUseDocumentRows` accepts the out rect, planes and layout. The empty input is what makes it sound: nobody reads the rows the plug-in writes except the plug-in itself. If an input were requested, the plug-in could read rows it had already overwritten, because the two would alias. I'll add `OutputCanBeDocumentRows` beside the input check and use `RequestBuffer::OverDocumentRows` when it holds. The cost is that this output has no guard bytes, but an input over document rows has none either, so that is acceptable. When the document is kept, `edited` is the working copy, so a failure still leaves the original alone. Whether `CommitOutput` copies these rows onto themselves, or has to skip that copy, still needs a look.

A fuller alternative would let output alias the document even when an input is requested, if the rects don't overlap. That needs reasoning about read-after-write order inside the plug-in, which the host can't know. The empty-input case covers fills, and fills are the case that matters.

The test fake needs changes before it can exercise this. `InvertAndScribble` reads from `inRect` and then scribbles over the input. With an empty `inRect` it would invert nothing. I'll make it treat an empty input (bottom at or above top) as "work in the output": read each pixel from `outData` with the out rect's offsets, invert it in place, and skip the scribble pass. I'll also record `outDataSeen` next to `inDataSeen` in `FakeEntry`, so the test can see which memory the plug-in was given.

The new test uses an 11-by-8 random document with four planes and an out rect over the whole page. For every layout in `kLayouts`, with and without keeping the document, the pixels must equal the inverted source. When the document isn't kept, `outDataSeen` must equal `document.pixels.data()` for exactly "interleaved" and "zero-steps". The zero-steps layout only reports zero column and plane steps; its rows really are interleaved, so it should qualify too. When the document is kept, the pointer goes to the working copy, so I don't compare it. Comparing layout names needs `std::string`, which means adding the `<string>` include. Finally, a `startResult` of -4242 on "interleaved" with the document kept must return -4242 and leave the pixels as the source. That pins down that writing into rows never reaches the kept original.

Other edge cases to watch: a partial out rect should still work through the same row offsets, and layouts that fail `CanUseDocumentRows` must fall back to the ordinary buffer. The layout loop covers the fallback by checking both pixels and pointer.